The test harness's wait loop busy-polls the event loop and keeps a CPU core fully busy while it waits for the device to be selected and its info to load. That competes with the very work being tested. The wait should sleep until something happens, as the real program's loop does.

Right now waitFor calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time, in a tight loop until done() is true or the deadline passes. When no events are pending, processEvents returns almost at once. So the loop spins and burns a core. The background work the harness waits on, such as controller->selectedDevice() and its info(), needs that core.

I want the loop to block the way the application's own event loop does. Passing QEventLoop::WaitForMoreEvents does that. The catch is that it can block with no limit, so neither the deadline nor done() would be checked again. A repeating QTimer, wakeUp, started at 20 ms and living as long as the waits, bounds each sleep. The timeout check then fires at most about 20 ms late. A test should confirm that waits still finish when the condition comes true and still time out at roughly the given number of seconds.